When a protected exercise series is opened from, or saved over, the file "operations.csv", the refusal message calls it "une liste d'opérations". That is vague, because this file is the standard operations list. The message should name it as the standard list, so users understand which file they picked and why it was refused.

TestSeriesProtegees checks the exact refusal messages in two places. In ouvrirUnFichierQuiNEstPasUneSerie_data, opening "operations.csv" expects "Le fichier 'operations.csv' est une liste d'opérations, pas une série d'exercices. Il n'a pas été ouvert." In sauvegarderSurUnAutreFichier_data, saving over it expects a message containing "est une liste d'opérations". The code that builds these messages probably lives in the series/file-type handling, and it is being reworded so that operations.csv is called "la liste d'opérations standard". These expected strings have to follow that wording, or both rows will fail.

I am keeping each message's structure and only swapping the noun phrase: "est la liste d'opérations standard, pas une série d'exercices. Il n'a pas été ouvert." for opening, and "est la liste d'opérations standard" for saving. The other rows (Eleves.dat, Magneto.mag, maison.sym, copie) stay as they are. I still need to check the source message text so it matches these strings character for character, including accents and the apostrophe. The tests should pin down that exact wording in both the open path and the save path.